When a section holds the same key twice and the first one is deleted, the key-by-key comparison between an old and new configuration file misreports it. The dry-run and change listing should show exactly one removal of the deleted entry, with its old value, and nothing else.

The dry run and the command-line tool describe a file change by comparing keys per section. Game ini files can repeat a key name within a section, as in a section with r.Sep=False and later r.Sep=0. My guess is that DiffIniKeys pairs repeated keys by their position among same-named keys. If so, deleting the first occurrence shifts every pairing. The old first value gets matched to the new first value and reported as changed. The surviving entry then looks like a removal with the wrong old value. That is two misleading lines where there should be one. I still need to read the current pairing code to confirm this.

The better fix is to match same-named occurrences in sequence order, like a small longest-common-subsequence over their values. Index-by-index pairing breaks on an insert or delete before the last same-named key. Last-wins by name would hide the duplicate entirely. The comparison also has to ignore the unrelated key between them and handle CRLF line endings. A test should pin down one change only, formatted by FormatKeyChange as "[R] r.Sep: removed (was False)".